The control port closes a connection that speaks HTTP only once it has a full line that looks like HTTP. A web page can still push commands through in two ways. One is a request line longer than the line limit, which never forms a checkable line. The other is a TLS handshake from https:// on the port. Both should be recognised from a connection's first bytes and closed before any command runs.

Today the only check is looksLikeHttp, which is applied to complete lines before any of a read's lines run. A request target longer than the line limit makes the reader give up before a line exists. A TLS ClientHello has no HTTP line at all, yet its session id can carry newline-separated commands. So I need a check on the head of the connection, before its first line has ended. It should be a pure function over the first bytes. A leading 0x16 means a TLS handshake record. A token, a space, and then a target starting with '/', '*', or a case-insensitive "http://" or "https://" means HTTP.

It must return nullopt while too few bytes have arrived. That covers "POST", "POST ", and "GET htt", so a byte-by-byte sender is told only once it can be. Commands must never match. No command takes a word starting with '/' or '*', and I'll pin that down by running every controlHelp line through the function. The server side then needs a kept head buffer per connection and a refusal message that names the protocol.